The rule for recording an array dimension on a symbol entry, including folding a seventh or later dimension into the sixth, is private to the IEEE-695 type code. Size computation repeats its own loop over the counts. Other readers need the same behaviour and should not copy it. The dump's line level is also a bare 16-bit number where 65535 means traced. It should be a named, typed choice.

Today `add_dimension` is a file-local helper in the IEEE type code. It takes an `int32_t` count and stores it in `ele[1..6]`. Once six are recorded, it multiplies further counts into `ele[6]`, which is sound because row-major `[a][b]` lies in memory like `[a*b]`. Separately, `total_size` loops over `ele[1]` to `ele[6]`, bounded by `ele[0]` and a literal 6. I move both into the struct-table module next to `clear_entry`. The limit gets a name, and the element product becomes its own function that `total_size` calls. Any reader building entries, probably the ELF side too, can then share them. The count becomes `uint32_t`: the caller computes `type.size + 1`, which could exceed `int32_t`. All multiplication stays unsigned so overflow wraps rather than being undefined.

`dump_ieee_struct_table` currently takes `std::uint16_t level`. I switch it to the `LineLevel` enum from the trace header, so this header now needs that include, and `dump_ieee_table` takes a `LineLevel` too, to which `dump_traced_type` passes `LineLevel::traced` instead of `trace_on`. Tests should pin down these cases:
- No dimension gives a count of 1.
- Seven dimensions multiply the last two into the sixth slot.
- A wrapping product matches 32-bit arithmetic.
- `total_size` is unchanged for ordinary arrays.
- A traced dump still writes the "/" lines.